The photo commands test fixture connects its list and picture views to the library through a dummy boolean member whose initializer runs a lambda. It is an odd side effect that hides setup and reads as a data member. Wiring the views should be plain, visible fixture setup instead.

Right now PhotoCommandsTest declares m_viewsFollow, a bool whose initializer lambda calls SetLibrary on m_list and m_view with m_library.GetLibrary() and returns true. Nothing reads the flag. It exists only so the calls happen during member initialization, after m_library, m_files and m_commands are built. The constructor body already calls m_list.resize(600, 400). The body runs after every member is initialized, so the SetLibrary calls can move there safely: m_library, m_list and m_view all exist by then.

The one ordering difference is that the views now get their library after m_commands and any later members are constructed, not in the middle of member initialization. That is probably fine, but I should check that PhotoCommands' constructor doesn't expect the views to be wired already. Behavior should not change otherwise. The existing tests are enough to pin this down: they should still pass, showing the views follow the library as before.